In the front's decoration chapter, reopening an element that was finished once and then backing out of it with Previous puts it at risk. Backing out from its paint step makes its last steps incomplete again, and when unfinished elements are cleared away it should not be lost with them. Only an element that was added and abandoned at its first visit should be discarded. Users who step back through an existing decoration must keep it and its place in the list. The integration walk should cover this. The back-as-partial-clone test should also state its "finish the front" preamble once instead of spelling out every step.

The walk test for a front with decorations adds two elements, edits the second and deletes it. It never reopens an element that is already finished. So it does not cover the case where an element is visited again and left backwards. Going Previous from the paint step, which paint does not refuse while no stroke is being painted, leaves PAINT and PRESET_BEVEL of that element incomplete. Whatever prunes unfinished elements from DECORATION_ELEMENTS has to tell this apart from a brand-new element the user gave up on. If it decides only by completeness, it would probably throw away the first element too. Where that decision is made still needs a look before I rely on it.

In the test I hold a pointer to the first child of DECORATION_ELEMENTS. I choose DECORATIONS, DECORATION_EDIT and DECORATION, then go NEXT until the current state is PAINT. I then go PREVIOUS until the current state's parent is no longer that element. Next I assert that PAINT and PRESET_BEVEL of that element are both not complete. Without that assertion the rest proves nothing.

After that I choose DECORATION_ADD, go PREVIOUS and choose UP. That leaves a third element abandoned at its first visit, so I assert three children. The existing editDecoration on "DECORATION1" then runs as before. Afterwards exactly two children must remain, and the front one must still be the same pointer. Comparing the pointer, not just the count, pins down that the reopened element itself survived. It rules out a rebuilt copy or a shifted list.

The second test, BackAsPartialCloneTwiceThenItsOwnSurface, repeats makeShape, makeProfile, makeSurface, enterComposition and go(NEXT) to complete the front. The ComponentWalk helper makeComplete chains exactly those calls with the same short-circuit, so I use it here. It keeps the test's intent readable, matches how the clone test now sets up its front, and changes nothing about what is asserted.